Invoice QR text from a scanner sometimes arrives wrapped in control characters other than spaces, tabs, carriage returns and line feeds. ParseInvoiceQr then rejects a valid record, and the field keeps the raw text. Any surrounding control characters should be ignored, the same way blanks and line ends already are.

Today ParseInvoiceQr trims its input with a local Trimmed helper that strips only " \t\r\n" from both ends. It then splits the rest with Fields and checks the count and the "01" prefix. A scanner that adds some other control byte before or after the payload leaves that byte in the first or last field. The f[0] != "01" check, or the last field, then fails. I'd rather use the project's Trim from comm/StringFunctions.h than widen the character list by hand. Going by the updated header comment, Trim probably drops control characters as well as blanks, but I still need to confirm its exact set.

Trim takes and returns std::string. Fields returns string_views into whatever it is given, so the trimmed result must live in a named local for the rest of the function. Passing a temporary would leave f pointing into freed memory. The header comment should also say that control characters, line ends among them, are ignored.

Tests should cover:
- a valid record padded with CR LF, tabs and other control bytes such as \x1d, which must still parse;
- control characters inside the text, which stay in place;
- text that is all blanks, or empty, which returns nullopt.